When a class gains or loses `__getattr__`, `__setattr__`, `__getattribute__` or `__del__` after its subclasses already exist, the subclasses never find out. For example, assigning `Base.__getattr__ = f` after `class Sub(Base)` is defined leaves `Sub()` instances raising AttributeError instead of calling `f`. Removing the method leaves the subclasses still routing through it. Only the class that was directly changed gets its flags refreshed. Attribute access, setting, finalisation and the interpreter's attribute fast paths on subclasses should follow such later changes, as Python does.

Today each Type caches four flags: has_getattr, has_setattr, has_del and has_getattribute. They are computed by update_type_flags from the MRO. That happens when the class is created and again in type_setattr, but only for the class being assigned to. A subclass whose MRO includes the changed class keeps stale flags. getattr, setattr, getattr_opt, instance_alloc (finalisers), obj_getattribute, own_attr_only and load_method all trust those flags.

Walking every subclass on each change would need a subclass list, and types don't keep one. Instead I'll add a global counter, ST.flags_epoch, and use the Type's old uint32_t version field as that type's own flags_epoch. type_setattr bumps the global counter only when the name is one of the four special names. Readers call type_flags_fresh, which recomputes when the epochs differ. It skips builtin and static types, since their bases never change, so the common path stays one compare. type_flags_update becomes public and stamps the epoch.

Every site that reads the flags needs the freshness check before it: getattr, getattr_opt, setattr, instance_alloc before set_finaliser, obj_getattribute before it saves and clears them, and the cache and load_method fast paths. While in there, load_method's own-dict check only covers instances and exceptions, so I'm exposing dict_slot as attr_dict_slot to consult any object's dict. Tests should pin down adding and removing `__getattr__` on a base after the subclass exists, likewise for `__setattr__`, and `__del__` added to a base before a subclass instance is created.